The Data-folder messages use bare "\r" line breaks, while other messages use "\r\n". Their wording has also drifted from the student-file and merge messages. The texts are kept in index-parallel tables, and nothing catches an entry added or reordered out of step with its enum. I want consistent line breaks and shared advice wording. Adding or reordering a cause or message should fail at compile time instead of silently showing the wrong text.

Today the records texts keep causes, advice and journal advice in three parallel arrays indexed by FileCause. A static_assert only checks the lengths. The Data folder messages sit in kTexts, indexed by DataFolderText. A swapped or inserted entry there goes unnoticed. I want every row to carry its own key and be checked with oneRowPerKey from keyed_rows.h. For that the checker needs a count per enum. In this header I add kFileCauseCount and kSourceCauseCount, defined as the last enumerator plus one. The comments note that ReadWrite and ReadError must stay last.

The "check the folder, disk and connection" advice belongs to both the merge sources and the Data folder's Unusable message. I put it here as kCheckFolderAdvice so the two can't drift, rather than copying the literal again. The existing tests that spell out the messages need their breaks changed to "\r\n" and the new NotAFolder wording. A test should pin down the exact Unusable and merge-folder text.